Error and message dialogs look cramped next to the yes/no questions. A question gets space between its edges and its text, but an error or a plain message (a player's name already in use, damaged or recovered preferences, a challenge file that could not be read or saved, the no-cheating notice) puts its picture and text hard against the window's edges. They should keep the same left, top and right margins as a question, including when the message text is long. A test should check this for each kind of message, so the dialogs stay consistent.

In RunDialog a dialog is built the same way for questions and messages: it is made modal and transient for the table window, and its focus and delete signals are connected. The exception is the border. gtk_container_set_border_width with 10 is called only when the question flag is set. Errors and messages go through the same path with question false, so they get no border, and their picture and label sit at the window's edge. That one condition is the whole cause.

The fix is to drop the condition so every dialog gets the 10-pixel border. Adding separate padding to the message layout would also work, but it would add a second way of spacing that could drift from the questions'. One shared border keeps both kinds equal by construction. I'll leave a short comment saying questions and messages alike keep their text off the edges, so nobody reintroduces the condition later.

The test compares measured geometry instead of asserting a constant. First it answers AreYouSure with a step that finds the first label that is not inside a button, and takes its allocation. The left margin is the smaller of the label's x and any image's x, because the picture sits left of the text. The top margin is the label's y, and the right margin is the dialog's width minus the label's right edge. The step also checks that the label was really laid out, with a width above 1, and the test then requires the question's right margin to be at least 10. Then each message path is measured the same way and must equal the question's margins: DoMyError with 3, 7, 18 and 19, ShowErrorText with a long recovered-players text, and DisplayNoCheatDialog. SCOPED_TRACE names the failing case. The long text matters because wrapping could change the label's width and break the right margin.

For readable failures I need a small struct for the margins with equality and an ostream operator, which means including ostream. The bottom margin is left out because the button row sits there and differs between a question and an OK-only message.